The step in ChordalTrials::findHits that picks each new running maximum of the step's squared values is slow. It walks every point one at a time and writes each one into the hit list, even though most points never rise above the running maximum. We want it faster, with the same hits in the same order, so that long steps stop costing time on every point.

Right now findHits first grows _hits by step − anchor entries. It then walks j from anchor+1 to step and writes squared and index into the next free slot every time. The slot only advances when the value beats the running maximum, and the loop stops once a value equals `last`. That avoids a branch misprediction, but every point still costs two stores and a compare. Since new maxima are rare, most of that work is wasted. A wide pass can compare four values at once against the current top and skip whole groups where no lane is higher. To get that, I'm moving the scan out of findHits into a separate runningMaxima routine. It has a scalar path and an AVX2 path, chosen by _wide. It writes only the positions of the maxima into a reused _places buffer, and findHits then builds the few Hits from those positions.

The semantics have to match exactly. A value counts only if it is strictly greater than the top so far, and the scan stops right after taking the value equal to `last`. That works because `last` is a running maximum, so it is always taken. When bounded, `last` is infinity. A NaN never compares higher, so it is never taken in either path. A test should compare the wide and scalar paths on ties, on runs of equal values, on counts that are not a multiple of four, and on a `last` reached inside a group of four. In the wide path, within one mask the lanes must still be re-checked against the updated top, and take does that. _places needs a member declaration in the header, and the index is still anchor + 1 + place.